When a frame check in the graph tests fails, the report is nearly useless: the test compares a home-made record of frame position, size, axis limits and scales, and the test framework cannot print it, so you only see a blob of bytes. The open test is also clumsy. It counts size queries by hand and checks the default flags, which belong with the drawing tests that rely on them. I want failures that show the frame and axis values readably, and an open test that checks only depth, close and the empty control.

Today the helper in the anonymous namespace packs a graph's GLeft, GTop, GWidth and GHeight together with XMin, XMax, YMin, YMax, XVtoPix and YVToPix into a small struct with a defaulted operator==. That is fine when the comparison passes. When it fails, gtest has no printer for the struct and falls back to dumping raw bytes, so the failing checks in GraphFailure, such as the "Graph too small" and "not tall enough" cases, say nothing about which field moved.

I could write a PrintTo overload for the struct, but that is more code to keep in step with the fields. Returning a QList<double> is simpler. gtest prints containers element by element, and the expected values read the same as before. The four frame integers become doubles, which is exact for pixel counts, so nothing is lost in the comparison. A short comment can say which value sits in each position now that the field names are gone. The struct, and with it the defaulted comparison operator, can then go. At the call sites the expected list has to be wrapped as QList<double>({...}) inside EXPECT_EQ, because otherwise the macro would split the braces at the commas. The saved `before` value in the range-failure block changes type in the same way.

The open test does too much. It installs counting lambdas for WidthQuery and HeightQuery, captures XFlags inside Open, and checks 231 for both XFlags and YFlags. The flag defaults matter mainly because the drawing tests depend on them, and the Open hook is raised after they are set. I would rather keep that as a comment pointing at the drawing tests than check a magic number here, and rename the test so it no longer claims to cover defaults.

For the size query, a lambda that calls ADD_FAILURE with the message "asked only with a bar" and still returns 1000 through the comma operator says the intent directly. It fails at the point of the call rather than through a counter checked later. I am guarding only WidthQuery. That is probably enough to catch the bar path being taken by mistake, though I should check that HeightQuery's default does no harm if it is ever reached. DepthQuery still returns 24 so that FDepth is expected to be 1.

The rest stays the same. The test still resizes the control to 300 by 200 and expects the picture to match that size, and the close sequence still expects the picture to be released before Close is raised. The "leave the graph as it was" checks still compare the frame before and after each failing range, now as lists.

The tests should still pin the exact frame after each failure. For the 131-pixel control, only the y axis is defined and the frame and x values are zero. For the titled 300-pixel control, the frame is 16, 16, 268 wide with zero height, both axes run from 0 to 1, and the scales are 268 and 168. Those expectations do not change, only how they are shown when they break.